The manual-creation page tests are long and hard to read when they fail. Each message box is checked field by field: caption here, flags there, text somewhere else. A failure then names one field and hides the rest of what was shown. Every test that needs a destination also repeats the same folder-picker answer by hand. The sheet checks only say true or false, never how many sheets were left disabled. Some refused-name cases and path-joining cases repeat what is tested elsewhere. I want shorter tests that compare whole message sequences in one place and report clearly when they fail.

Today the fixture's PickDestination installs an OnPickFolder lambda that writes the folder into the request and returns true. The same lambda appears in several other test files. The shared script seam now gains a PickFolder helper that does exactly this, and a ChooseFile helper for file dialogs. So the fixture can call seam.PickFolder(folder) and keep the press of btnAddRootFolders after it. Nothing about the scripted answer changes.

The message-box assertions are the larger issue. They use an ASSERT on boxes.size() and then a string of EXPECTs on boxes[i].text, .caption and .flags. Some flags are never checked at all, and when one fails, gtest shows only that field. The seam now has a Box(caption, flags, text) formatter that joins caption, hex flags and text into one string, and Shown(), which maps every recorded box through it. Comparing seam.Shown() with a Strings list of Box(...) values checks count, order, caption, flags and text in a single comparison. A mismatch prints both whole sequences. That is why I prefer it to a custom matcher or comparing ShownBox structs: the diff is readable as plain strings. I can also fill in flags that were skipped before. For example, the 0x124 question boxes repeat for the second path, and the end boxes in the lower-panel runs are 0x40. Where a test only cares about one box, such as the fourth box in the unsuccessful-run test, I can index Shown()[3]. The Captions() checks that still read well stay as they are.

The two sheet helpers, OtherSheetsEnabled (all six enabled) and AnyOtherSheetEnabled (any enabled), can become one helper that counts how many of the six other sheets are enabled. I loop over pointers to tabFolderCreate05, 04 and 03, tabFoldersCopy02, tabFoldersRename01 and tabFoldersDelete01. "All free" becomes a count of 6, checked through a small ExpectFree() so each call site is one line. The check inside the modal form becomes a count of 0, so "all disabled" still means what it did. EXPECT_EQ on the count tells me how many sheets stayed locked, which a bool cannot.

In the refused-text table, each case now compares Shown() against one Box with caption c.caption, flags 0x30 and c.message. That keeps the earlier size check, because a single-element list fails if a second box appears. I am dropping the "ad:\b", "Con.txt", "trail." and control-character cases. The comment says that every device, dot and blank name is in the folder-name rule table. I keep nul, the trailing-blank middle level and ".." as page-level examples, so the page still shows that it refuses early and frees the sheets. I still need to confirm that the rule-table test really covers the dropped inputs. The drive-root JoinDestinationAndSubFolder expectations likewise leave only the two D:\Data cases. I should check that the join's drive-root behaviour is tested somewhere else before removing them.

A new using-declaration for testsupport::Box is needed. The other fixtures that hand-wrote picker and file-dialog lambdas move to the seam helpers in the same step, so no copy of the old pattern remains.

The tests keep pinning down the same behaviour: the exact order of questions and end messages, and their flags (0x124 questions, 0x40 end, 0x30 warnings). They also pin down that all six sheets are re-enabled after every run or refusal, and that all six are disabled while the unsuccessful-folders window is modal.